When a picture is printed with "keep proportions" on, the print does not quite keep them. A 598 × 318 picture set to 15 cm wide shows 8.0 cm high. The height that gets printed comes from that rounded number, or from the size the dialog opened with, rather than from the picture itself. The page is also laid out in coarse preview pixels and then scaled up, so the printed sides are only accurate to a preview pixel. The printed picture should keep its proportions to within one printer pixel. Reopening the dialog should also propose the size printed last, not recompute it from the screen each time.

Today the dialog works out its aspect ratio in FormShow from the two size fields, prse5 and prse6, after the opening has filled them in. Those fields show tenths of a centimetre, so the ratio already carries that rounding. For 598 × 318 at 15 cm the true height is 7.9766 cm, but the field shows 8.0. From an opening of 1.0 × 0.5 cm the coupled height even lands at 7.5. Leaving either field fires the other field's change handler, so each side keeps being rebuilt from the other's rounded value. On top of that, LayoutPrint only multiplies the preview layout by an integer scale. The picture's sides are therefore rounded to preview pixels and magnified, and at print resolution that error is many dots.

I want the aspect to come from the bitmap's own pixel counts, PrintPixelWidth and PrintPixelHeight, and never from a field. I also want to remember which side the user set last, as a TLeadSide. KeptSize then takes the leading side exactly as given and derives the other from the aspect, so a displayed value never feeds back in. The exit handlers change as well: leaving a field only refreshes the other field's display when that field is the lead. For the print itself, I pull the body of LayoutPreview out into LayoutAt with an explicit scale. LayoutPrintInDots can then lay the page out afresh in printer pixels, probably at scale 1, rather than magnifying the preview. Rounding the picture into the margins with a shared helper keeps the preview and the print consistent.

ProposedSize becomes a free function. If there is no earlier print, it falls back to OpeningSize. If there is one, it returns the last printed size; when proportions are kept, it takes that width and recomputes the height from the picture's own pixels. The zero-width guard returns the last size unchanged, and KeptSize returns the size untouched when the aspect is not positive. FormShow also records the opening choices and clears FCancelled, so RunPrint can report whether the user gave up.

The tests should pin down several cases: 15 × 8.0, 15 × 7.5, a height-led 14.9 × 7.9, and a tiny 1.0 × 0.8. Each should be checked at every column on an A4 page at 600 dpi, with the laid-out height within one pixel of width over aspect. One exact rectangle is also worth fixing: margins at 472, the picture centred at {709, 472, 4249, 2354}, and the printed rectangle equal to the picture. Finally, ProposedSize should give each of its three answers: the recomputed height, the last size as it was, and the 15.8 cm screen width when nothing has been printed yet.